The fast number formatter for output files estimates each value's decimal exponent from its binary exponent, and that estimate is about to be reworked. Existing tests sample magnitudes but do not reach every binary exponent. I want a check that the formatted field matches correct rounding at every binary exponent, so an off-by-one at any binade edge cannot slip through.

Today FormatFileDigitsFast gets the binary exponent from std::frexp and estimates the decimal exponent as floor((e2 - 1) · log10(2)) in floating point. I am replacing that with the exponent field read straight from the bits and the integer form ((e2 - 1) · 78913) >> 18, which is exact only for |x| < 1650. Subnormals have exponent field zero, so they come out at a made-up binary exponent of -1022. That should push scale out of range and send them to the exact path, but it needs to be confirmed. The estimate may be at most one too small, and it is most fragile right at powers of two.

The new test therefore walks e from -1074 to 1023. It takes ldexp(1, e), its neighbours on both sides via nextafter, and -1.5 times the power, which covers the sign and the middle of a binade. It skips values that become zero or infinite; at the low extreme nextafter toward 0 reaches zero, while 1.5 times the largest power, about 1.35e308, stays finite. Each case is compared with ReferenceField using ASSERT, so the run stops at the first wrong exponent and reports it. The same pass also exercises the new two-digit writer for the mantissa and the exponent.